The picker test for a slow share with a failing listing is wordier than it needs to be and should follow the share helper's current way of reporting a setup problem and its mount point. It should still prove that the picker keeps answering while a listing is slow, and that a failed listing is reported over the open picker, with less setup and less bookkeeping.

Today the test creates a "broken" folder and fills it with four .pcx files. It starts a LatencyShare with a 300000 µs latency and a failing listing for "broken", then reads the share's problem and path through calls. A bool records inside the opener whether DirectoryListBox1 was listing, and it is checked afterwards. The second open runs a 5 ms timer that looks for a QMessageBox, records its text and clicks the box's first button. The files in "broken" probably add nothing, because that folder's listing is made to fail and its contents should never be read, so the folder only needs to exist. I'll drop the files. I'll also read problem and mountPoint as plain members, which is probably how the helper hands them out now. That needs a look at LatencyShare before I rely on it.

I'll check isListing with EXPECT_TRUE directly inside the opener's callback and drop the separate bool. In the timer I'll record the text and call accept() on the box instead of clicking buttons().front(), so the test no longer depends on which button comes first. The test should still pin down two things: the picker reports that it is listing while the slow listing is in progress, and the failure message arrives while the picker is open, with its text captured in told.